The adapter that lets the hotkey tree walk the main window's menu bar and its actions is named after the toolkit rather than after its job. A reader sees "Qt menu node" and learns nothing about which menu it serves, though it only ever wraps the main menu and its File > Import and File > Export submenus. Rename it and its header so the name says it is the main menu's node. Menus and shortcuts must behave exactly as before.

Right now this file builds the main window's menus through the `Item` helper. It creates a `QAction`, sets its object name, and hands the shortcut to `QTE_QtMenuNode::Of(action)->SetShortCut`. The window's `MainMenuNode`, `ImportMenuNode` and `ExportMenuNode` return nodes from `OfContainer(menuBar())` and from `Of` on the import and export submenus' menu actions. The class is a `QObject` child of the action or container it wraps, and `NodeAmong` finds it again by `dynamic_cast`. So the type name is the only thing tying these pieces together, and nothing in its behaviour depends on the word "Qt". It adapts the main menu for the hotkey tree, and `QTE_MainMenuNode` in `ui/MainMenuNode.h` says that.

I rename everywhere at once rather than leaving a type alias under the old name. An alias would keep two names alive for one class, and the old one would keep spreading.

Besides this file, the rename touches:
- the class's own source, which moves with the header;
- the forward declaration and the three accessor return types in the main window's header;
- the include in the main window's other source.

Any remaining user of the old header probably still needs a look, since a stale include would fail the build rather than misbehave.

The rename leaves no functional change. A test should confirm that a shortcut set through `Item` still reaches the action. It should also confirm that calling `Of` twice on one action returns the same node, because the `dynamic_cast` lookup now names the new type.